Asking for desktop full screen on X11 is slow when no window manager runs, as on kiosks or virtual displays. SDL sends the request, nobody answers, and SDL waits 100 ms before it returns. The window does end up covering the display, because it also asks for the display's area itself. But every switch to full screen pays the wait, and the delay lands in the middle of start-up or a mode change. Where no window manager runs, full screen should take effect straight away. Where one runs, and on other platforms, behaviour should stay as it is.

Today `plat_window_set_fullscreen` ends by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11 that is a request to the window manager. SDL then waits up to 100 ms for the window manager to respond. `cover_display` already exists for the case where nobody answers. It looks up the X display and window through `SDL_GetWindowWMInfo`, calls `XMoveResizeWindow` to the display bounds, raises the window and calls `XFlush`. It returns nothing, so a caller cannot tell whether it did anything. It is used in an earlier branch of `plat_window_set_fullscreen`, but the plain desktop path still goes through SDL and pays the wait.

The fix is to detect that no window manager is present and skip SDL's request in that case. The usual way to check is the EWMH `_NET_SUPPORTING_WM_CHECK` property on the root window. I intern the atom, read one long of type `XA_WINDOW` from `XDefaultRootWindow`, and treat a successful read with type `XA_WINDOW` and a count of 1 as "a manager runs". Whatever `XGetWindowProperty` hands back is freed with `XFree` in every case. That means the lazily loaded Xlib table needs `XSync`, `XInternAtom`, `XGetWindowProperty`, `XFree` and `XDefaultRootWindow` alongside the existing three. The repeated `reinterpret_cast<decltype(...)>` lines are getting long, so a small template `load` that infers the pointer type keeps the table readable. `x11_calls` still returns null unless every entry resolved. One side effect: the existing `cover_display` use is now also skipped on an Xlib missing any of the new symbols. For libX11.so.6 that should not happen.

The WM-info lookup moves into a helper, `x11_window`, because both `cover_display` and the new check need it. `cover_display` returns bool: false when Xlib, the X window or the display bounds are unavailable. The new path falls back to SDL only when covering actually failed. The check answers "yes" when the window is not on X11 or Xlib is missing. That is deliberate: anything that cannot be checked keeps SDL's own way.

I also swap `XFlush` for `XSync`. After the resize I call `SDL_PumpEvents` so that SDL picks up the new size from the configure events. A flush only sends the requests, while a sync waits until the server has handled them. With the sync, the events should already be queued by the time SDL pumps, so its idea of the window size matches the display. The existing caller of `cover_display` ignores the result, and the stronger sync costs it only a round trip.

One edge case needs attention. In the new path SDL never hears a fullscreen request, so it does not consider the window fullscreen. Only our own `window->fullscreen` says `Desktop`. Leaving full screen afterwards and restoring the remembered windowed geometry still needs a look, to confirm they do not depend on SDL's own fullscreen flag. Calls with `on` false and the exclusive-mode branches come before this point and stay on their current paths.

A test should run under an X server with no window manager, such as a bare virtual display. It should check three things: switching to desktop full screen reports `PlatFullscreen::Desktop`, SDL's window size then equals `SDL_GetDisplayBounds` for that display, and the call does not block for SDL's timeout. A second run with an EWMH window manager should show the SDL path still being taken. On a non-X11 video driver, behaviour should be unchanged.